The main menu's profile button, and the "more" pop-up's profiles entry, do not open a profile manager screen yet. Clicking the button only names the profile manager as not built. The name entry step in loading also does nothing. Players need to reach the profile manager from both places and leave it with cancel or escape. Its content, and the name entry screen's, must be prepared and checked during boot like every other screen.

The loading order runs a setup action and a content check per step. Today "name entry" has nullptr as its action, so nothing is prepared. "Profile manager" only sets up the data-side profileManager() and checks TProfileManager. Neither the profile manager screen nor the name entry screen gets its GUI loaded at boot. So once the menu starts routing to the manager screen, it would have nothing to show. I am wiring enterText().setup() with TEnterText::checkContent into the name entry step. I am folding profileManagerScreen().setup() and its checkContent into the existing profile-manager step rather than adding a new step. This keeps the steps' stage numbers and labels as they are, and it ties the screen's loading to the data it presents. It also means the data manager is set up before the screen within the same step.

The includes for EnterText.h and ProfileManagerScreen.h must come in. The menu-side routing lives elsewhere and still needs a check. The main-menu scenario test should pin down two routes: the profile button reaching a fully shown manager (ekran == menu, alpha and dAlpha at 1) and closing on CANCEL, and MORE → PROFILES reaching it and closing on Escape. Both should end at END with no "profile manager" log message. The test's dialog-open check should also count the manager screen.